The file-reading test has a private helper that turns a loaded scene, or its load fault, into comparable text: each root child's name, its mesh's vertex, face and map counts and last vertex, or "fault: " and the message. Large files will soon be read on several threads, and new tests need to check that this read gives the same scene as the sequential one. They need the same summary. It should live in one shared place that every scene test can use, and this test's results must stay exactly as they are.

Right now the test file defines a local `outcome` template. It calls a loader, walks the root node's children, and writes each child's name. If the child has an object reference, it casts that to `TriObject` and appends the vertex count, face count, map count and the last vertex. An empty vertex list counts as 0,0,0. A `SceneFileError` becomes "fault: " plus `what()`. The test `AFileGivesWhatItsTextGives` compares `read_scene_file` against `parse_scene` with it, and it checks the "fault: " prefix to decide whether a case loads.

The need comes from the parallel reading being added to `JsonTree`. Its tests will want to compare a parallel read with a sequential one, and they need the same summary. Copying the template into each new test file would let the copies drift. So I'll move it into a shared test header, `scene_outcome.h`, inside a `uvkhost::testing` namespace, and pull it into this file with a using-declaration. The test body then barely changes: only the name, plus a line wrap where the call grows longer. The header has to bring in the host text and tri-object includes this file uses now, so I can drop them here. The build setup probably needs a look to confirm that the header's directory is on the test include path.

The move must not change the output at all. The "fault: " prefix, the number formatting, the empty-mesh default and the cast to `TriObject` all stay as they are, because this test's `rfind` check depends on the prefix. No new test is needed for the move itself. If the existing cases still agree between the file read and the text parse, that is enough. The new parallel-read tests can then compare their results against the sequential read with the same function.